When a command file is refused, its whole content is checked for UTF-8 validity a second time only to choose which error to log. The check should run once per read, with the same refusal, the same messages and the same `false` result.

Today `readCommandFile` calls `isValidUtf8(content)` in the refusal condition. If that check or `JsonDocument::isWhole` fails, it calls `isValidUtf8(content)` again inside the log call to choose between "holds a NUL" and "is not valid UTF-8". That is a second full scan of a file that may be long. It also gives two evaluations that must agree for the message to match the refusal. I keep the result in a local `const bool utf8` and use it for both the condition and the message. Splitting the condition into two separate `if` branches would also remove the rescan, but it would duplicate the two log lines and the `return false`.

The short-circuit stays the same: on invalid UTF-8, `isWhole` is still not consulted. On valid UTF-8 that fails `isWhole`, the NUL message is still chosen. Tests should cover three cases: a file with an ill-formed byte logs the UTF-8 message and returns false, a file with a NUL logs the NUL message and returns false, and a clean file is accepted.